Reads now reconnect on their own when the database connection has fallen, and that breaks the screen test for saving after a lost connection. Its check that the connection is dead would silently reconnect, so the save would no longer meet a dropped connection. The test should again prove that a save after a drop succeeds and really runs on a new connection.

The test opens the screen, starts editing and types a new address. It then uses a second DataModule to delete every other attachment from MON$ATTACHMENTS, which ends the screen's attachment. Right after that it opens a probe query on dm.Conexao and expects a DatabaseError with connectionLost(). With the connection layer now reopening the link for plain reads, that probe probably either stops throwing, so ADD_FAILURE fires, or quietly reconnects. Either way the following Confirmar click would save over a healthy connection and prove nothing about the lost-connection path.

So I drop the probe and observe the attachment itself. A small lambda reads CURRENT_CONNECTION from RDB$DATABASE through dm.Conexao, and I record its value before the drop. I must not read it between the drop and the save, because that read would reconnect first. After the save the existing checks stay: exactly one Info message, the new ENDERECO in the column, and the screen out of edit mode. Then I read the attachment id again and expect it to differ from the one taken before. That pins down that the save ran on a newly opened connection and not on the one that was lost.